Moving the onboarding tour from one step to the next can hitch, because the panel's pictures for the spring are taken as it runs. I want the move to the next step ready while a step sits still. It must never show a stale panel: if a section redraws, the state changes or the panel resizes, the first and last frames must still match the panel as it is then.

Today the spring cross-fade works from pictures. The panel keeps `keptPose_` and the cross-fade's kept picture, which a previous spring left behind. The second picture is taken lazily through `takeTo_` once progress passes `takeAfter_`, which paints the children while the spring is running. So each step change pays for painting the panel at least once, and sometimes twice when nothing is kept. My plan is to do that work while the panel is idle. A single-shot `QTimer` fires `kPrepareDelayMs` (120 ms) after things go still. It takes one picture per firing: the panel as it is now if none is kept, then the panel at the next step's pose. That keeps each pause short instead of doing both at once.

Pictures of the panel as it is go to the cross-fade through the new `keep()`. Each picture is taken through `takePicture()`, so painting the children does not throw away what is kept. The cross-fade's `forgotten()` and `released()` signals tell me when to drop `ahead_` or re-arm the timer. `fits()` should reject a picture whose size no longer matches the panel. A resize probably calls for that too. `showEvent` starts preparing. The test must wait until `preparedPoses()` holds two poses, then change the state and step on. It should check that the first frame matches the panel after `endSpring()` and that the settled last frame equals the next repaint exactly.